Other code that needs an IPv4 address as a single 32-bit number, for comparisons or arithmetic such as a host range, has no shared way to get one, because the conversion is private to this file. It also has no way to turn such a number back into dotted text. Both directions should be available across the project, so callers stop writing their own byte-shifting code.

Today the file keeps a `ToWord` helper in an anonymous namespace. It packs the four bytes of a `TIPv4Bytes` with the first byte in the highest position, and `IsContiguousMask` and `CheckAddressPlan` both rely on it. Code outside the file cannot reach it, and nothing does the reverse conversion. I am promoting the helper to a declared function, `AddressWord`, with the header comment stating the byte order, and adding `WordText`, which builds dotted text from the top byte down. I would rather expose the existing conversion than have callers reimplement it. A second copy could disagree on byte order, and every caller needs that order to match what `CheckAddressPlan` uses for network and broadcast.

`WordText` builds each octet with `DecimalText`, so I need to check that helper's behaviour and that it accepts a `std::uint32_t`. The header also needs `<string>` and `<cstdint>`, which I should confirm. Both existing callers have to switch to the new name. A test should round-trip addresses through both functions, including 0.0.0.0 and 255.255.255.255. It should also check that an address like 10.1.2.3 maps to 0x0A010203, and that bytes above 127 print without sign problems.